The part of the case checker that holds talvin-check's text report against a case has grown hard to read. It scans the report by hand with offsets, trims lines with index arithmetic, and builds a long message about the first differing line of a whole report. I want it brought down to something a reader can follow at a glance. The matching rules must stay the same: each expected line comes after the one before, leading blanks and a trailing carriage return are ignored, and whole reports must match exactly. The file's opening comment should also say that the text report is checked.

Today `compare_report` walks `text` with an index `at`. It finds each '\n', cuts out the line and compares `trimmed` forms until it hits the wanted `says` line. If none matches, it pushes a failure and breaks. `trimmed` computes a first non-blank and an end that drops one '\r', and it returns "" when those cross. For whole reports it reads the expected file and runs it through `expand`. On a mismatch it finds the last newline before the first differing byte and prints that line from both sides along with the full report. All of this works, but the offset bookkeeping is where mistakes hide, and there is more of it than the job needs.

Reading the report with a `std::istringstream` and `std::getline` does the line splitting for me. Because the stream keeps its place between `says` entries, the rule that each line must come after the one before falls out for free. A failed stream means the wanted line never appeared. `trimmed` can take its string by value, pop one trailing '\r' and erase up to the first non-blank. When the line is all blanks, `find_first_not_of` gives npos and `erase(0, npos)` empties it, as the old code did. Splitting on '\n' by hand would only bring back what I am removing.

When a line is missing, I return straight away with the failure. The old code did a `break` instead, so the `wholes` loop still ran. With the early return, a case that misses a `says` line no longer gets its whole-report comparisons checked. That changes which failures show up, and I should weigh it before settling on it. For whole reports I keep the exact comparison after `expand`, but I print only the name and the report as it came out. The first-differing-line excerpt goes, which gives up some help when reading a failure.

The file's header comment gains a mention of the text report, and `<sstream>` has to be included. Tests should cover several things. A report with CRLF endings and indented lines should still match. `says` lines in the right order should pass, and the same lines out of order should fail. A blank `says` entry should match a line of only spaces. A whole report that differs by one character should report the file name.